The picture viewer's classes still carry cryptic names: the painting surface is called PicView and the viewer window WZPicView, and the main window is frmWZ. These read like leftover form identifiers. They do not say what the classes are, so the code and its tests are harder to follow. I want descriptive names throughout, with the surface called a picture view, the window a picture viewer and the form a main window. Every use in the window and viewer tests should match. Behaviour must not change at all, and every test should pass as before.

The window tests refer to the viewer window and its surface in several places: as the type that `window().viewer()` returns, inside `QPointer` holders in the reuse test and the closing fixture, and through the alignment constants `kTile` and `kCentre` used in the chooser parameters and in the centre-alignment check. Today they name these `WZPicView` and `PicView`. The header that declares those classes is being renamed to `PictureView` and `PictureViewer`, and the main window's `viewer()` accessor will return `PictureViewer*`. So this test file has to follow, or it will not compile.

This is purely a rename. I could add type aliases for the old names so callers keep working, but that leaves both vocabularies alive, which defeats the point. A straight rename at every use site is cleaner. The accessor `picView()` keeps its name in the header, so the `viewer->picView()->pictureAlignment()` and `picture()` calls stay as they are. The test suite and fixture names such as `ChooserTest`, `WindowTest` and `ClosingTest` don't mention the old names, so they stay too. The `window()` helper is used unchanged; what it returns still needs a look now that the form class becomes `MainWindow`.

The constants keep their values because only the enclosing class name changes. The chooser instantiation therefore still passes tile for "Browse2" and centre for "Browse3", and -1 for the sound chooser. The existing checks stay meaningful as they are. Those checks cover the viewer existing only for non-negative alignments, the viewer being reused while open with its geometry preserved, and the 5×5 picture size. The "Picture Viewer - " caption text is untouched.

Beyond this file, the viewer test file needs the same substitution, and so does the main window source, including its object name. Anything else that still says `frmWZ`, `WZPicView` or `PicView` must be found by searching the project, probably including build files and any remaining includes. No new test is needed. Passing the existing suites unchanged is the evidence that the rename altered nothing.